When a POP3 session negotiates TLS, the trace records nothing about how long the handshake took. That leaves no way to tell how much of a slow mailbox check is spent on the handshake. With tracing enabled, the session should log the time it took to establish TLS, in milliseconds.

Today TmsCustomPOP::Secure sets Stage_ to TStage::Securing and calls StartTls with the host part and TlsPin, and nothing else. The benchmark is growing a per-mailbox floor measurement for the no-news dialogue, so I want the handshake's cost to be visible on its own in the session trace, next to the other trace lines. I'll take QueryPerformanceCounter readings before and after StartTls. That's the high-resolution Windows counter this code can use directly, and it's finer than a millisecond tick count, which matters for handshakes against a local scripted server.

If TraceEnabled() is false I return straight after StartTls, so the normal path pays only one counter read. If StartTls throws, nothing is logged. I guard a zero frequency to avoid dividing by it, and format with snprintf into a small buffer at one decimal, which needs <cstdio>. A test with tracing on should check for a line of the form "<session>: TLS established in N ms", and one with tracing off should check that no such line appears.